When a host starts playback past the end of a valid loop region while looping is enabled, it plays straight on and never wraps. Learning capture currently waits for a loop start that never arrives, so nothing is captured. Capture should treat such blocks as plain non-looped playback, while transport tracking keeps seeing the host's real looping flag.

Right now LearningCapture::step takes the PlayHeadReading as given and reads reading.looping directly. If isLoopValid holds (looping on, ppq at or above zero, loopEnd greater than loopStart), the capture goes into loop mode and waits for a wrap back to loopStart. A host whose playhead begins beyond loopEnd never wraps, so capture waits forever. The cause is trusting the host's looping flag even when the playhead is plainly outside the loop.

I'll add a small helper in the anonymous namespace. It copies the reading and clears looping when the loop is valid and ppq is beyond loopEnd by more than wrapTolerancePpq. The tolerance matters because a block landing just past loopEnd around a wrap must still count as looping. step then uses this adjusted copy from the start, including for startBlock. I'm not changing the reading the host hands in, because the comment states that transport tracking should still see the host's own flag. I still need to check that nothing else in step reads the host's looping flag separately. Tests should cover: start past loopEnd with looping on, which captures as non-looped; ppq inside the loop or within the tolerance, which stays looped; and transport state that still reflects the host flag.